There is no record of what goes over the serial line during a connection. When a session with the device goes wrong, nobody can look back at which bytes the program sent, which came back, or where a write failed. Users want every connection written to a session log on disk that they can open later from the menu. The log should keep running across a short break in the line, so that a reconnect continues the same log instead of starting a new one.

Right now TBComPort::SendText works out a time limit from the text length, writes with tty::WriteWithin, tells the worker when bytes went out, and raises kWriteFailed on an error. ReceiveText reads queued bytes, trims the buffer to what it got, and notes the count. Nothing outside the port ever sees these bytes. The port already takes pluggable observers for its probes, TxQueueProbe and ModemLineProbe, stored as shared_ptr in Impl. So I give it one more: a LineTap pointer that stays null by default, which means nothing is logged.

Every call to the tap is guarded, so a port without a tap behaves as it does today. In SendText I report the text before the write, because if the write throws, the log still records what we tried to send. On an error I also report how many bytes did go out before raising. In ReceiveText I report only when got > 0, so empty reads do not clutter the log. SetLineTap works like SetModemLineProbe in being set from outside, but it refuses while open and raises kPropertyWhileOpen. The tap is read from the UI thread in SendText and from the worker in ReceiveText without any lock, so it must not change underneath them. The tap is kept across ClosePort and OpenPort, which lets the main form hold one log over a gap and reconnect into the same files.

The header comment needs SetLineTap added to the UI-thread list. The main form has to make the log before OpenPort and attach it then. Tests should check that sent and received bytes reach the tap in order, that a failed write reports the partial count and still throws, that an empty read gives no callback, and that setting the tap while open throws.